A picture object currently holds two kinds of state in one flat set of fields: the record that goes into the save section, and runtime state such as image and pattern handles, a private filtered copy, the laid-out text, and whatever the last draw worked out. Nothing in the code says which fields belong to the save. The text of a string picture is even saved from the laid-out text. This makes it easy for the save bytes to depend on drawing state. I want a clear, enforced split, so that the saved section depends only on the picture's record and is unchanged by drawing or by dropping runtime state.

Right now Game_Picture is one flat struct. SaveState writes number, erasing, erased, anchor, the string and frame flags, and then a name. For a string picture that name is taken from text.sourceText, which is the object holding the laid-out text. The field-listing helpers (EffectFields, BlinkFields, MovieFields, CutFields and the rest) take the whole picture and reach straight into it. The same struct also carries imageHandle, patternHandles, unfilteredHandle, filterCopyHandle and movieRestorePending. Nothing separates what is persisted from what is rebuilt at run time, so a reader has to know the save code by heart to tell the two apart.

The danger is concrete. Because the string picture's source is read back from the layout object, the saved bytes depend on the text having been laid out and kept intact. A draw pass or a reset of runtime state could change what lands in the section. Any field that quietly crosses the line would go unnoticed. I would rather make that kind of mistake impossible to write than rely on reviewers catching it.

So I'll split the picture into two members: a saved record and a live part. The saved record holds the number, source name, the string's own text, the targets and timers, effects, filters, the cut, shape, movie and location fields, and the delayed ops and texts. The live part holds handles, patterns, the filter copy, the text layout, what the draw plan computes, and movieRestorePending, which is set by a load rather than stored. DropFilterCopy belongs to the live part because it only touches handles. I could keep the flat struct and document which fields are saved, or keep a list of fields to skip. Neither is enforced by the compiler, though. With two members, SaveState can be written against the saved record alone, and the field templates can be made generic over a record instead of a picture. Their const behaviour stays as it is: a const record lists const fields.

A few edge cases need care. Some fields inside the saved record are still not written: shake.count comes back as 0, and the start values of tweens such as x.start come back as 0. On load, cellWidth and cellHeight are fitted to the cut. That fit sets the targets, while the start keeps the original 40. Erased pictures and screen captures must still be dropped on load. Copying a picture must still leave the copy without ownership of the filter copy: filterCopyHandle becomes -1, and imageHandle and patternHandles fall back to the shared ones. That rule now lives in how the live part copies.

Every user of these fields has to move to the new paths. That covers QueueShow and QueueMove pushing to the delayed lists, FollowMap's followsMap, the frame and shape drawing reading cellWidth, tiledFrame and shapeKind, and the load path. The string picture's source text needs a home in the saved record rather than in the layout. Other callers across the project probably need the same mechanical update, and I'll have to check each one.

The existing save tests move to the new field paths with their expectations unchanged, including the older-version cases and the damaged-section cases. One new test pins the point of the whole change. It shows an image picture and a text picture, draws the normal layer, and saves. It then resets every picture's live part to a default and saves again. The two byte sequences must be identical. A failure there would mean some runtime state still leaks into the section.